The Series 41 and Series 6 receivers repeat the same listening routine almost line for line. Each creates the file, checks the port's event, waits for characters, reads until the port is empty, and stops on a stop request, a lost line, a failed save, or the end of the transmission. Only what they do with each received piece differs. Because of this, any fix to the wait, read or stop handling has to be made twice, and the two copies can drift apart. I want one shared listening routine for both receivers, with exactly the same behaviour for users as today.

Today `receiveSeries41` and `receiveSeries6` each build a `Reception` and do the same setup. If `createFile` fails they return 1. If `waiterReady` fails they call `finish` and return 1. Then each runs the same loop: wait for an event, break on `Wake::Stopped` or `Wake::Lost`, skip wakes without `EV_RXCHAR`, drain `reception.read` while it returns a positive count, break on `reception.lost()`, and return `finish()`. The only difference is the inner step, plus a pair of `ended` and `saved` flags that both copies thread through the loop conditions.

I'll lift that skeleton into one helper. It takes a per-piece callback that receives the `Reception`, the bytes and the count, and returns whether to keep listening. A single `more` flag then replaces `ended && saved` in both the outer and inner loop conditions. I'm choosing a template parameter over a `std::function` or a virtual interface. The callbacks are small lambdas capturing local state (the `SentenceHunter` for Series 41, `job` for both), so a template keeps them inlined and needs no allocation. I'm not folding the two into one function with a series switch, because that would mix their parsing into the loop. `receiveSeries5` stays as it is, since its flow apparently differs from these two listening receivers.

For Series 41, the callback walks the bytes through `hunter.take`. It skips `Result::None`. Otherwise it saves the hunted sentence and posts a line count, and it returns false when the save failed or the result was `End`. This keeps the old order: the count is posted even when the save fails, and any bytes after the end sentence in that same read are not fed to the hunter, because the old per-byte loop stopped on `!ended && saved` too. Returning from inside the loop gives the same cut-off.

For Series 6, the callback saves the whole piece and posts one line count per line feed from `countLineFeeds`. It returns `saved && memchr(..., kSeries6EndMark, ...) == nullptr`. So the read that holds the end mark is still saved whole and counted before listening ends, just as the old `ended` assignment did. The old code kept the count loop running after a failed save, and so does this version.

Edge cases I'm checking to make sure they are unchanged:
- After the inner loop ends because `more` turned false, `reception.lost()` is still checked before the outer loop exits, so a lost line is still reported through `finish()`.
- A wake without `EV_RXCHAR` still just continues.
- A zero count still ends the drain without touching `more`.
- Both early failures still return 1, and the `waiterReady` failure still calls `finish()` first.

Nothing outside this file should need to change, since the two receivers keep their signatures. Tests should cover:
- A Series 41 stream whose end sentence sits mid-read: sentences are saved up to and including the end, nothing after it, and one line count is posted per sentence.
- A Series 6 read containing the end mark: it is saved whole and line feeds are counted.
- For both receivers:
  - a failed save stops listening;
  - stop and lost wakes end the reception with the same `finish()` result;
  - a wake without received characters is ignored;
  - failures in file creation or waiter setup return 1.